The loopback addresses that a "localhost" name stands for, "127.0.0.1" and "::1", are written out in two places: the host lookup and the TCP connect path. The two can drift apart. I want one definition, in one order, that both use, so resolving and connecting always agree.

Right now HostLookup::Resolve returns a literal {"127.0.0.1", "::1"} when IsLocalhostName matches. ConnectTcp builds its own vector with the same two strings before it calls the vector overload. Changing one without the other would make connecting try a different list, or a different order, than resolving reports. I'll add LocalhostAddresses() next to IsLocalhostName. It returns a const reference to a function-local static vector, so there is no global initialization-order issue and no copy at the connect call. Resolve still returns by value, so it copies, which is fine. I'll declare it in the header beside IsLocalhostName, and note that the order is the order to try.

While I'm in this file, I'll merge the two back-to-back anonymous namespace blocks after IfAddrsDeleter. I still need to check that IsLocalhostName and the new function are outside any anonymous namespace, since the header exports them. A test should check that Resolve on "localhost", "app.localhost" and "LocalHost." gives exactly IPv4 loopback first, then IPv6.